The update command rejects --json, so scripts get no machine-readable result from it the way they already do from check, apply and monitor. The monitor command is also set up differently from the other device commands in the command table, and it should behave like them.

Each row of the command table lists the command name, the flags it accepts, two booleans, the minimum and maximum positional argument counts, an argument description and a handler. The update row allows only --yes, --restore and --no-restore, so any --json passed to update is probably refused by the parser before run_update runs. Adding --json to that list is the smallest way to let it through, in line with check, apply and monitor, which already list it. run_update still needs a look to confirm it reads the flag and prints JSON, with the output shape matching what check and apply produce.

The monitor row has its second boolean set to false, while load, reset, update, check and apply all have both set to true. Only help has both false. The meaning of that second flag should be checked where the table is used. It probably marks some per-command requirement or setup step that monitor currently skips. Setting it to true puts monitor in line with the other commands. Tests should check that update accepts --json and still enforces exactly one argument, and that monitor now goes through the same path as the other commands.